The end-to-end tests hard-code the window's layout as bare pixel numbers. The left plane is 400 wide, the right one 268, the planes 283 high, and the panel sits at fixed offsets. These same sizes are already designed elsewhere in the program, so if the design changes, the tests either fail for no real reason or keep checking stale geometry without anyone noticing. The tests should take their plane and panel sizes from the program's own design figures. That keeps them aligned with the layout and makes each number's meaning readable where it is used.

Today the end-to-end test file writes the layout out as literals. enlargeThenDrawLine finds the right image at left + 400 and interleavedInput at plane.x() + 400. scaled walks 566 rows by 800 columns of doubled pixels and expects 400 * 283 blocks. The picture-saving test expects a PNG of 2 * (400 + 268) by 2 * 283 and a clipboard image of 400 + 268 by 283. lessonSavedAndOpenedAgain cuts the right plane as 268 by 283 and the panel from 210, 284 with a 141-pixel height and an 85-pixel margin on the right. None of these say where they come from. They duplicate figures the program already decides.

Meanwhile the design sizes are moving out of the form class. DesignedWidth, DesignedClientWidth and DesignedClientHeight no longer live as static members of TFormAffine. They come from figure/DesignSizes.h, and the forms test now uses DesignedClientWidth unqualified. I'll include that header here and bring in the affine namespace. Then MotoWidth, SakiWidth and PlaneHeight can stand where 400, 268 and 283 stood. The doubled cases become 2 * PlaneHeight and 2 * MotoWidth, and the block count becomes MotoWidth * PlaneHeight. I should check that these constants hold exactly the values the literals had, or the tests change meaning. That is probably so, since the forms test still compares ViewMoto's width against 400.

The panel crop is the subtle part. I could add a new named constant for 210 and 85, but the designed rectangles already carry this information. forms/DesignedRects.h probably gives a constexpr Within(parent, child) returning a TDesignedRect. So I take PanelShiki within PanelMain for the left edge, top and height. The crop starts one column after shiki.X, which keeps the old habit of skipping the edge column. The crop width is the window width g.width() minus that start minus a closing distance. That distance is DesignedClientWidth less PanelClose's X within PanelMain: PanelClose keeps its designed distance to the right edge when the window is wider than designed. I still need to confirm that shiki.X + 1, shiki.Y and shiki.Height reproduce the old 210, 284 and 141, and that the closing distance matches 85. If they differ, the comparison against kept screenshots would shift.

Some literals stay on purpose. Points like 164, 141 or 150 are positions on the plane under a given transform, not layout sizes. I leave them, but I write the offset to the right plane in their expressions as MotoWidth, for example MotoWidth + 164. The comment in scaled that spelled out 800 × 566 loses the numbers rather than repeating a figure that could go stale.

Because Within and the constants are constexpr, shiki and closing can be constexpr locals in the lambda. That evaluates them at compile time. The remaining runtime inputs are plane.x(), plane.y() and g.width(), the actual window width.

The tests pin down the same behaviour as before: red pixels at the basis positions, the lime vector, sharp 2×2 blocks, and image sizes of the saved and copied pictures. What changes is that every layout size now follows the design. Nothing about the program's behaviour changes, so the existing assertions are the check. If they still pass with the named sizes, the constants match the layout the program draws.